The access specifiers in the block grid and block order class declarations sit at column zero, which breaks the indentation style used elsewhere in the project. They should be indented so these headers match the house formatting. That keeps the formatter and code review free of noise. Behaviour must not change.

Right now TBlockGrid and TBlockOrder each write their public and private labels flush against the left margin, while the members under them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, half the member indent. These classes look like they were formatted by hand or under an older setting, so they stand out, and any automatic formatting pass would reflow them. That mixes whitespace churn into unrelated work.

The fix is purely cosmetic: move each access label to two spaces and leave every declaration, comment and default member initialiser alone. I won't re-indent the members or rework the long comment over the TBlockOrder constructor, because that would grow the change for no gain. Other headers may have the same drift and still need a look, and the formatter configuration probably wants checking so it enforces this. Nothing here can alter compiled output, so no new test is needed. A clean build and an unchanged test suite are enough, and so is a formatter check that reports no diff for this header.